At startup, when QT_QPA_PLATFORM is set to try X11 and then Wayland, the program checks whether any display is reachable before Qt starts. Its Wayland check rebuilds libwayland's socket lookup by hand, so it can disagree with what Qt's Wayland plugin actually connects to. The check should ask libwayland itself, so a missing-display message appears only when there really is no display.

Today MissingDisplay in the application code has two probes of its own. X11ServerReachable calls xcb_connect and then disconnects. WaylandCompositorReachable builds a sockaddr_un from WaylandSocketPath, which is WAYLAND_DISPLAY (wayland-0 when unset) under XDG_RUNTIME_DIR unless the name is an absolute path, and then tries a raw connect. That copy exists because the program did not link libwayland-client. It is a second implementation of lookup rules that libwayland owns, and it can drift from them. I want to call wl_display_connect(nullptr) and disconnect again, in the Wayland helpers next to QtDisplay. The xcb probe moves next to QtConnection as ServerReachable. WaylandSocketPath stays, but only to build the message text. The build has to link libwayland-client now; that still needs a look.

There are two edge cases. When WAYLAND_SOCKET is set, wl_display_connect would take that file descriptor, which belongs to Qt, so I answer true without connecting. When XDG_RUNTIME_DIR is empty and WAYLAND_DISPLAY is not absolute, libwayland would write an error to stderr, so I answer false first. Tests should pin down four things: WAYLAND_SOCKET is left alone and counts as reachable; the empty-runtime-dir case returns false and prints nothing; an absolute WAYLAND_DISPLAY works without XDG_RUNTIME_DIR; and a listening compositor socket counts as reachable.